The claim writer's header-loop tests use the billing provider NPI 1987654321, whose check digit is wrong, so it is not a well-formed NPI. Once the writer rejects malformed billing provider NPIs, this fixture no longer stands for a realistic claim. The tests need a valid NPI so they keep checking the NM1*85 segment and the summary fields rather than tripping over the identifier.

The HeaderLoopTest fixture sets t.bprovider[27] to 1987654321. BillingProviderBills expects that value to appear unchanged in the NM1*85 segment after the XX qualifier. SummaryTakesTheSourceFields expects the same value in b.npi. The last digit of an NPI is a check digit, and 1987654321 fails it. That is probably fine while the writer copies the field through untouched. If the writer now checks the NPI, as it probably does elsewhere in this work, these tests would fail or hit an error path for reasons unrelated to what they test.

I keep the same leading nine digits, 198765432, and only change the final digit to 8, which is the correct check digit. That keeps the fixture recognisable and limits the edit to one character in three places: the fixture, the expected NM1*85 line, and the b.npi expectation. Those three must agree, or the tests fail on a mismatch. I leave the tax ID, address and other provider fields alone. These tests should still pin down that a valid NPI passes through unchanged into both the segment and the summary. Rejecting a bad check digit is a separate behaviour and probably belongs in its own test, which still needs a look.